Editing entity properties costs more than it should when call logging is switched off. Every property write still builds a "key=value" detail string, and the string is then thrown away. Writes should cost nothing extra when the log is off. Large projects and bulk edits go through this path a lot.

Right now CEntity::log only checks that the entity has a _project, and then hands the entry to _project->log().add. It does not look at whether the log is on. write_property builds key + "=" + value before it calls log, so that concatenation happens on every write, whatever the log's state. uid_text() is also computed for every logged call. I want one predicate, logging(), which is true when there is a project and its log().on() reports true. log will use it as its guard, and write_property will test it before it builds the detail string. That way the string is never allocated when nobody will read it. Putting the check only inside log would not help, because the concatenation happens at the call site before log is even called.

Behaviour with the log on has to stay the same. mark_modified must still run whenever there is a project, whether or not the log is on. Other callers of log that build costly details may deserve the same guard; that still needs a look. A test should check that no entries are recorded when the log is off, that the modified flag still gets set, and that entries are unchanged when the log is on.